Minutes jobs return JSON, but at present nothing checks that output against the meeting it was generated for before it becomes a saved summary. A job could hand back empty items, very long text, too many items, or citations to segments that do not exist, and the app would keep them. The output needs to be validated against its request. Each list should be bounded, every item should have real text and cite only that meeting's segments or its notes, and bad output should be rejected. Users also need a plain-text rendering of the minutes under the headings 要点, 決定事項 and アクション.

Today MeetingSummary can decode its Content from JSON. Content has three lists of Item: points, decisions and actions. Decoding checks only the shape of the JSON. It does not compare the result with the MeetingSummaryRequest the job answered, and it does not fill in source or generatedAt. Once MeetingSummaryRequest::admissibleSources exists (lower-cased segment ids, plus "notes" when the notes are not blank), I can add a static decode that takes the raw output, the request and a Date. It parses the Content with decodeJson, which lets JsonDecodeError propagate, and then enforces the rules. Any broken rule throws MeetingAnswerValidationError, the same error the chat-turn decoder uses.

The rules follow the header comment. Each list may hold at most 12 items. Each item needs text that is not blank after trimming and has at most 1,000 graphemes, counted with UnicodeText::graphemeCount. This differs from the chat decoder, which counts scalars with its own limit. Each item needs between 1 and 100 sources, and every source must match an admissible one after toLower. That case folding matters because the admissible set holds the segment ids lower-cased. A summary item with no sources is rejected, while a chat answer may have none. An empty list is fine. I keep the limits as file-local constants and a checkItem helper, and I loop over pointers to the three lists instead of repeating the same block three times. After validation I set source to the request, generatedAt to the passed date, and isEdited to false.

plainText renders three sections separated by blank lines. Each heading is followed by "・"-prefixed lines, or by "記録なし" when the list is empty. Tests should cover: exactly 12 items accepted and 13 rejected; 1,000 versus 1,001 graphemes; a blank text; zero sources and 101 sources; a segment id in upper case accepted; "notes" rejected when the notes are blank; and the exact plainText output for both empty and filled lists.